The JSON request body builder only lets callers write strings, integers, literals, nested objects and arrays of objects or strings. Some cloud requests also need an explicit null, fractional or very large numbers, and arrays of integer ids. Callers need a way to write these. Numbers must always come out with a "." decimal separator, even when the process runs under a locale that uses a decimal comma. A value that is not finite must still give valid JSON.

TJSONBody keeps a list of members, each tagged with a TKind. Scalars that are already JSON text, such as booleans and integers, go in as kLiteral and are written as they are. kArray and kStrings share one bracketed loop, and in that loop every text element is passed through WriteString, so quoting is the only path for text arrays. To add null I can store the literal "null" as a kLiteral. For a double I can format it with FloatToStr(Value, InvariantFormatSettings()), which gives the "." separator however the process is formatted. NaN and infinity have no JSON form, so std::isfinite decides whether the member is written as "null". An array of numbers needs a kNumbers kind that reuses the same loop but writes each IntToStr text without quotes. That is less work than a second array writer and avoids building a string of literals by hand.

The test needs to switch to decimal-comma settings for its scope. Otherwise the invariant formatting is never tested, and a separator taken from the locale could go unnoticed. It should pin down the exact compact output: null, -0.5, 1E20 in the exponent form the formatter produces, 3 written with no fraction, NaN written as null, a negative number and a value too large for a signed 32-bit integer in the id array, and an empty array written as []. It should also check that the pretty-printed output parses as JSON. The header comments should describe the format, and <cmath> is needed in both places.